The test support for the window has no way to exercise fetching a model's firmware image over HTTP. Every rig starts in a fresh temporary folder, and nothing serves files the way the real update server does. So the path where a missing image is downloaded, saved into the start folder and then flashed into the simulated board goes untested. The same is true of retries when the server lacks the file or cannot be reached. Test authors need a real local HTTP server they can point the window at and then inspect, and a port that refuses connections. They also need to choose the window's start folder.

Today `FormRig`'s constructor always switches the current directory to its own `QTemporaryDir` and builds `TForm1` there, and `Dir()` returns that temporary path. The existing support covers serial-side work with the pty-backed board simulator. Nothing stands in for the update server, so the image fetch from `Upd.UpdateUrl` cannot run in a test without touching the network.

I'd rather run a real server than mock the download layer, because the point is to cover the program's actual HTTP client. Python's `http.server` module is the least work. It serves a folder, binds to 127.0.0.1 on port 0 so the OS picks a free port, and logs each request to stderr. I start it unbuffered with `-u` so its "Serving HTTP on 127.0.0.1 port N" banner reaches stdout promptly. I read stdout until a newline arrives or 10 seconds pass, then parse the number after " port ". A missing banner or a non-positive port means `Start` fails, and the test then fails in its own setup. `Requests()` appends any new stderr to `log_`. From each log line it keeps the text between the first and last double quote, which is the request line, so a test can assert how many GETs were made for a file. The destructor terminates the process, waits up to 3 seconds, then kills it, so a hung server can't block teardown.

For the unreachable-server case I need a port where nothing listens. Binding a TCP socket to loopback port 0, reading the assigned port with `getsockname`, and closing it gives a port that refuses connections at once. Another process could in principle grab it in between, but on loopback within one test that is unlikely. If bind fails, `DeadPort` returns 0. The socket calls need `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`.

`FormRig` gets an optional `startDir`, and an empty value keeps today's temporary folder. `Dir()` has to return the folder actually used, so I store it in `startDir_` and declare it after `dir_`, because the initializer reads `dir_.path()`. The header declarations change to match. Tests should pin down several cases. A missing image is fetched once, saved byte-for-byte under its listed name, and flashed. A stored image is used without any request. A server that lacks the file is retried and then abandoned, and every request shows up in the server log.